Two tests in the KilledLogTest fixture end with the same few steps. Each restarts, opens a window, checks that the window's score is a full recount's, and checks that the log's claimed totals equal an expected pair. The copies can drift apart, and the shared intent is not named: the next opening counts the log anew. I want that closing check written once in the fixture and used by both tests, with exactly the same assertions.

Right now ClaimedTotalsChangedAfterTheCloseAreCountedAnewAtTheOpening and ARecordChangedBetweenTheClosesWriteAndItsStampLeavesNoStamp both finish the same way. They call Restart(), then RunWindow with a lambda that calls ExpectScoreOfFullRecount(w) and compares ClaimedTotals(nummer_) to a pair: closed in the first test, counted in the second. The only difference is that expected pair. So I'll add a protected helper to KilledLogTest, next to the other scenario helpers. It takes the expected totals as a const reference to std::pair<int64_t, int64_t> and runs that same sequence. I'll give it a comment saying the opening does a full recount and that the claimed totals the outputs read are totals. The two tests then pass closed and counted to it.

I'll keep the comparison as EXPECT_EQ on the whole pair, not only .first. Each test's checks before the restart, such as the one that the claimed count is 13 and that no stamp is kept, stay where they are, because they check the state before the opening. The pair type has to match what ClaimedTotals returns, which is probably that same pair, so I'll check its declaration. Behaviour must not change: the same assertions run in the same order. The useful check is that both tests still pass, and that a wrong expected pair still fails inside the helper.